On Windows, `--help` still describes the fallback upgrade log with XDG and `~/.local/state` paths, which mean nothing on that system. The help text, and the test that checks it, should name the state folder the way each system does, such as `%LOCALAPPDATA%\qen-upgrade\log.txt` on Windows.

Today `PrintConsoleAnswer` hard-codes "$XDG_STATE_HOME/qen-upgrade/log.txt, by default ~/.local/state/qen-upgrade/" in the help output. `StateLogPath` reads only XDG_STATE_HOME and HOME. So on Windows both the help text and the fallback path are wrong. I am moving the folder lookup into a platform-level state folder helper. That helper also reports how the system names the folder: the variable, the path separator, and an optional "by default" location. The help then assembles its text from those parts instead of keeping per-platform strings in the app. Windows has no "by default" tail, so the parenthesis there just closes after log.txt.

The help test currently looks for the XDG sentence on every platform, so it would fail on Windows. I am picking the expected fragment with `_WIN32`. On Windows the test checks "(%LOCALAPPDATA%\qen-upgrade\log.txt)." including the closing period, which confirms no default clause follows. Elsewhere it checks the opening of the XDG wording with its "~/.local/state/" default. The other expected fragments stay as they are.